Several dialog test files each carry their own hand-written modal runner that scripts a dialog instead of showing it. The copies differ: one records names and text faces, one casts to the barcode dialog and throws if another dialog comes up, and one takes any dialog. This duplication makes the tests harder to keep in step. I want one shared, typed runner in the common dialog test fixture that every dialog test can use. When a dialog of an unexpected kind appears, it should fail the test with that dialog's name rather than crash it. The part-dialog tests should use it too.

In this file a local runner installs itself with SetModalRunner for its lifetime. It records each dialog's objectName in shown and, when the dialog is a TextPartDialog, its iGaiji face in faces. It then runs an optional std::function<void(QDialog&)> script. The text-part test's script does a reference dynamic_cast to TextPartDialog, so any other dialog would throw. The barcode confirm tests and the small barcode dialog tests each define a near-identical class of their own, one bound to BarcodePartDialog and one to QDialog.

I will put one template in the dialog fixture header, parameterised on the dialog type with QDialog as the default. Its run records the objectName, does a pointer dynamic_cast, and reports a null result through EXPECT_NE with the dialog's name. It calls the script only when the cast worked and a script is set. A typed script keeps each test's lambda free of casts, and the default type covers the tests that accept any dialog. I am leaving face recording out of the shared class because it is specific to text dialogs and does not belong in a general runner.

Here, the first test uses ScriptedRunner<TextPartDialog> with a constructor script that types NEW and clicks OK. Faces will now be gathered by a local lambda that I assign to runner.script only before StartPartsDisp(0). That means the recorded faces shrink from {kPlain, kDotFont} to just {kDotFont}. The plain face on the new part was already implied by the NEW text check, and the face check now pins down only the reopened part's dot font. The counts stay as they are: StartPartsDisp(1) with no part and StartNewPartsDisp(kImage) still must not run a dialog, so shown stays at 2. The assist-face test has no script and accepts whatever dialog appears, so it becomes ScriptedRunner<>.

The other two files drop their local classes. Barcode confirm uses ScriptedRunner<BarcodePartDialog>, and the control-code palette uses ScriptedRunner<> with a QDialog& lambda. The fixture header needs <functional> and the modal runner header. The tests should still assert the dialog names that are shown, the face of the reopened part, and that runs which are refused show nothing.